The browser-links test carries its own helper class that doubles as the desktop URL handler and as an event filter noting page reloads. Other test files keep similar one-off helpers, and the suite already has shared ways to count widget events. The result is repetition and uneven style: unsorted includes, a stored login, small wrappers used only once. I want this test shorter and in line with the others, checking exactly the same behaviour as before. A fresh web login is shared by two links. A failed login falls back to the old session. The page reloads before the browser opens. Only web addresses are opened.

Right now the file defines a `Desktop` QObject with an `open(QUrl)` slot. It is registered through `QDesktopServices::setUrlHandler` for http, https, file, tavrel and javascript. It records URLs and pushes "open" into an events list, and its `eventFilter` pushes "page shown" on `QEvent::Show`. The test class also keeps `login`, a static `href(QLabel*)`, and a `logins()` wrapper around the service's login request log. The scheme list is written out twice, once for setting the handlers and once for unsetting them.

I want to drop `Desktop` and make the test object the URL handler. A private slot `open` will append to an `opened` list. `QDesktopServices` invokes the handler by name through the meta-object, so a private slot works. QtTest only runs parameterless slots as test functions, so a slot that takes a `QUrl` is not picked up as a test. For the page-reload side I'll use the shared `EventCounter` set to `QEvent::Show` rather than a hand-written filter. Its log seems to write "event" for each matching event. My `open` slot appends "open" to that same log, so one list keeps both kinds in order. That ordering is the whole point of the paid-access test. I'll rename it `paidAccessChangeReloadsThePageFirst` so the name says what it checks.

The scheme names become one `schemes` member used by both `initTestCase` and `cleanupTestCase`, so the two loops can't drift apart. `href` will take an object name and look the label up itself. The local label pointers in the tests then go away. The stored `login` isn't needed either: `init` passes `fixture.newSubscriber()` straight to `startAs`. The paid-access test asks `fixture.engine->currentLogin()` for the user to modify, which is probably the same login. I'll also move `syncfixture.h` into alphabetical order, the same fix the other test files are getting.

One trap is in `onlyWebAddresses`. QFETCH declares a local `opened` QString, and that hides the new member list. Inside that function every reference to the list has to be `this->opened`, or the test would compare against the data column. Also, `init` must clear both `opened` and the counter's log, or the "open" entries from earlier tests stay in the log. The Show from `window->show()` fires before the filter is installed, since the filter is only put on `welcome()` inside the paid-access test. I'll still clear the log explicitly.

The assertions keep their meaning and get a bit tighter. In `failedLoginOpensWithTheOldSession` I'll wait for the whole opened list to equal a single URL. That catches a second, unexpected open that the old size-then-first check would also catch, but in one step. The paid-access test will wait for the exact log "event", "open" instead of waiting on a URL count and comparing afterwards. For the two-links test I'll fold "exactly one login" and "session changed" into one QVERIFY. The failure message gets less specific, but the tested behaviour doesn't change.

What the tests must still pin down: two links activated back to back cause one login request and both open with the new session. A 500 on login still opens the link with its original session. A changed paid-access flag reloads the welcome page before the browser opens and updates `AppSettings::isFullAccess()`. The rejected addresses open nothing and send no login request within the wait. Own-service pages get their query replaced by the new session, and foreign hosts keep their query untouched.